In the article display's supplier list, each row reads the supplier column from the query twice: once for the supplier cell and once to build the supplier row. The column should be read once per row, so both always come from the same value.

Today, inside the loop over the supplier query in `ArticleDisplay::showCurrent`, `query->column(2)` is called twice. One call feeds `mainlogic::CellText`, the other is the first argument to `mainlogic::SupplierRow` together with columns 3 to 5. Whether a second read of the same column gives the same value depends on the query class. I still need to check that, but drivers that fetch column data on demand may not hand it out twice. Even where they do, the text and the row rest on separate reads. Column 7 is already read once into a local `main`, so I follow the same pattern: read column 2 once into a local `supplier` and pass it to both.

I am not changing what `CellText` or `SupplierRow` do with the value, and the other columns stay as they are. Null and empty supplier values must still come out as before: an empty cell, and a row whose first field is empty. I also want the rewrapped `SupplierRow` call to keep columns 3, 4 and 5 in the same order. The existing `SupplierRow` tests already cover the row text. A check worth keeping is that the supplier cell and the first field of the built row match for the same query row.